The import benchmark should also time a headless session over a 30,000-line list, beside the 2,000,000-sale-line database. Only the view benchmark can build enlarged lists today. Both benchmarks should make these lists the same way, and neither should keep its own copy of that code.

Today listOfLines sits privately in the view benchmark and calls bench::listFileIn. For 3000 it returns the demo list itself. For any other count it reuses lista-N.csv if that file already exists in the folder. Otherwise it builds the file: it keeps the source's first two lines, which are probably the $ANYO= and $TITCOL= headers, drops blank lines, and repeats the remaining data lines in a cycle until it has the requested count. The import benchmark's new direct-computation and session runs need the same enlarged list. Copying the function would let two generators drift apart while both write the same cached file names.

So I'm moving it unchanged into the shared bench support code next to listFileIn. I'll delete the private copy, and its callers in the view benchmark will use bench::listOfLines instead. Because the file is cached by name, both benchmarks pointed at the same folder get identical lists. That only holds if generation stays deterministic, which cycling through the lines guarantees. A check should pin down three things: 3000 maps to the demo file itself, the two header lines come first, and exactly N data lines follow.